On the Speed Control window, switching an analog field (full scale, center or deadband) between counts and Volts or milliamps is supposed to change only how the value is shown. For some counts it does more. The rounded Volts or mA text reads back one count off, so the field can turn blue as changed, Recall in Volts can mark it, and Set can write a count the device never held. The analog spinner in Volts can also fail to step one count at a time. A unit change must leave the underlying count alone, and these cases need window-level tests.

Today an analog field holds only its text and unit. When the unit changes, the count is written out as "0.000" volts or "0.00" mA. Anything that later needs the count, such as the changed check, the entry value Set uses, or probably the spinner, converts that text back with Analog_Text_To_Counts. For counts like 64, 320 or 47 the rounding loses enough that the read-back lands one count away. That is the cause of everything the user sees. The field looks changed, Recall marks it, and Set sends the drifted count. I am inferring that the spinner parses the rounded text too; I need to check that while doing this.

The fix I want keeps the count behind each analog field next to its text, in SC_Entries::Analog_Count. SC_Analog_Counts returns that count while the text still shows it, and only converts the text once the user types something else. SC_Show_Held and SC_Show_Analog_Field store the count. Read_Entries copies it. Apply_Entries sets it before the texts, because the texts' checks read it. Setup steps carry it, and so do the init sweep and its result. I could instead round-trip more precisely or widen the decimals, but that changes what the user sees and still relies on text surviving conversion. Holding the count makes "a unit change is display only" true by construction. Typed text still goes through the unit's formula, so 2.500 V becomes 512.

In the window test file I add two tests against the emulated device, with firmware 3.1.05. The first sets FullScale 320, Center 64 and DB 47. It clicks the lblUnits_3..5 labels into Volts and expects the texts 1.562, 0.312 and 0.229 in black, with the Set button not bold. After mnuRecall_Click nothing may be coloured and Changed_Mask must be empty. Then it edits an unrelated box, txtG7T_VM, so that Set actually writes, with the write wait at zero. The device must still hold 320, 64 and 47, and clicking back to counts must show those exact numbers.

The second test pins the spinner. With Center 60 in Volts, seven Up presses must show 0.298 through 0.327 in turn. Switching back must show 67, which proves each step is exactly one count and none is lost or gained through the rounded text. The test uses QTest clicks, so it needs the QTest header.